Opening and saving a picture on the scan page each repeat the same wrapping by hand: show the busy cursor, clear the progress bar, report the file operation's progress on the bar, then clear it again. The two copies can drift apart, and any further picture operation would need a third copy. I want one shared way to run a picture file operation with that feedback, so open and save behave the same for the user and later operations can reuse it.

Today OpenPicBtnClick and SaveBtnClick each open a scoped block that creates a BusyCursor, calls host_.SetProStatus(0), runs OpenDib or SaveDib with a lambda forwarding each percent to host_.SetProStatus, and calls SetProStatus(0) again before the cursor is restored at scope end. Only the file call and the variable it sets differ. I want a small free function beside BusyCursor and fileSystemName that takes the FormHost and a piece of work, sets up the cursor and the zeroed bar, hands the work a DibProgress that forwards to SetProStatus, then zeroes the bar. Each handler then passes a lambda capturing by reference, so the assignments to opened and saved land in the handler's locals and the later error checks and prompts stay as they are.

I pass the work as a std::function taking a const DibProgress& rather than templating the helper, because it is a file-local helper called from GUI code. I should check that functional is included in this file. The forwarding lambda converts to DibProgress at the call, so I should confirm what type DibProgress is and that the conversion holds.

The ordering matters: the final zeroing still happens while the busy cursor is up, as before. If the work throws, the closing reset is skipped, just as in the current blocks; the library probably turns memory shortages in its codecs into failed results, which makes that path less likely, but that is worth a look rather than an assumption. A test should pin down that the bar reads zero before and after each operation, that progress values reach SetProStatus in between, and that a failed open or save still produces its error prompt.